Today the windows of one run are built directly on a LoggerLink, and a LoggerSession is wrapped around that link inside WindowSet. Each test fixture therefore has to build the port, then the link, then the session by hand. The wanted outcome is that the session owns its port and link and is the single object the windows are given. A logger then comes down to a port and a session. Tests that start a second run need a fresh session on a fresh fake port, not the old link reused.

Right now WindowSet takes a LoggerLink&, keeps it as m_link, and builds m_session from it. MainWindow and RateWindow get the raw link. The clock request goes to m_link, and the link's frameDecoded and failed signals are wired straight to the thermometers and the error box. So there are two objects a window could talk to, and every fixture has to put them together itself. I want WindowSet to take a LoggerSession& only. The windows reach the line through the session: its liveFrame, problem and requestClockSetting, and whatever toggleConnection or requestDownload it offers. The session builds the link from the port it is handed and exposes it through link().

In these tests the fixture keeps a std::unique_ptr<LoggerSession> and a plain LoggerLink* taken from session->link(), so the link is no longer a unique_ptr. Every app.link.get() passed to QSignalSpy or connect becomes app.link.

The "next run" checks used to build a second WindowSet over *app.link. That shares the live link, which the new constructor no longer accepts, and it is also not how a restart really happens. Each of these becomes its own LoggerSession over a new FakeSerialPort, with a WindowSet on top. restartWindows and tear-down must reset the windows before the session, because the windows hold a reference into it, and tear-down then nulls the link pointer.

The tests should still show that settings such as the live-log toggle and the archive are read anew by a separate session. They should also show that the spies on the session's link still see frameDecoded and downloadInterrupted.